When a new series is added, or a series is read from a file that gives it no colour, only its point colour is kept apart from the other series. Every series ends up with the same default line colour. Series drawn as lines without points then can't be told apart. Each new series should also get a line colour that no other series already uses.

Right now DistinctColour collects only s.Look.PointColour from every series. It returns Preferred when that colour is free, and otherwise some colour none of them has. AddSeries uses it to reassign PointColour alone, and so does the series parser for series the file gives no colour. LineColour is copied straight from the default look, so all line-drawn series share one colour. I could write a second copy of the function for lines. A better route is to pass a pointer-to-member, TColor TSeriesLook::*Which, so one routine handles either field. I'd then call it twice, once for PointColour and once for LineColour, in AddSeries and again in ParseSeries. The header comments on DistinctColour and AddSeries need updating to match. Any other callers of DistinctColour still need checking, since the new parameter breaks the old signature.

Point and line colours are chosen independently. A series' line colour may therefore match another series' point colour. That is fine, because the goal is to tell lines from lines and points from points. The existing test adds 600 series, well past the palette. It should now also track the line colours and assert that each new LineColour has not been seen before, just as it does for PointColour.